The tool page's "undo last job" action runs the journal undo through its own ad hoc path. It stashes the outcome in shared state between the background job and the completion callback. Undo should instead go through the same shared undo entry point as the rest of the program, so it behaves consistently. The page should still show its single completion message describing the whole outcome.

Right now undoLastJob allocates a shared UndoResult and has the job body call UndoJournal with a pointer to the stop flag, writing into that shared object. The completion lambda then reads it back to decide whether the message is an information or a warning. That needs the memory include and a shared_ptr just to move one value from the worker to the callback. It also skips the common undo routine, RunUndo, which takes an UndoRequest, the stop flag by reference and an UndoReporter. I'd rather have the job return the UndoResult and let startJob hand it to a completion callback that takes a const reference. That probably depends on a startJob overload for value-returning jobs, which I need to confirm. The shared_ptr and the memory include can then go.

RunUndo reports rows and status lines to its reporter. Here the message box already carries the full outcome through UndoReportText. So I pass a default-constructed, quiet UndoReporter and add a comment saying why. I need to confirm that a default UndoReporter does nothing with these calls. The clean test stays the same: failure, damage and problems all empty. A test should check that a cancelled or failing undo still produces the warning message and that a clean one shows information.